When a fault is injected into the fake file system, a test harness cannot tell whether the prompt that follows came from the injected fault or from a real failure. Tests need to know that the most recent call actually met the numbered fault, so they can tell the two apart.

Right now `FaultyFileSystem::numbered` records each call in `calls_` and works out whether this call is the numbered one. When it is, the fault kind comes from `faultKind_`. If the call cannot fail in that way, it bumps `missedFaults_` and returns `std::nullopt`. Callers get the kind back, but nothing keeps a record of it. A harness that sees an error prompt afterwards only has `missedFaults()` and the call list to go on, and neither says whether the call just made was the one that faulted. I want a flag that stays true only while the last call is the faulted one. It should be cleared at the start of every `numbered` call and in `resetCalls`, and set only on the path that returns the fault kind.

I should check that a call with no fault due cannot reach that final return with an empty `kind`. If it can, the flag would be set wrongly, so the middle of the function needs a look. Clearing the flag on entry means that a later call which succeeds, or a missed fault, leaves it false. I would rather keep an explicit flag than have the harness compare `calls_.size()` with `faultNumber_`, because that comparison gets sticky faults and missed faults wrong.

Tests should cover four cases: the flag is true right after the numbered call faults, false after a missed fault, false after the next call, and false after `resetCalls`. Sticky repeats need checking too.